When a file's header announces its length, the stream is supposed to look at the first frame too, since damage may have taken the frames after the Info frame. Today only the initial start does this. Seeking back to frame zero or resetting reading skips it, so decoding from the start after a seek gives different output than a fresh start. A rewind should behave exactly like the first decode.

At present Start sets FFrameEnd to FAudioStart only when FLengthAnnounced holds. ResetReading then unconditionally puts FFrameEnd back to -1. SeekToFrame calls ResetReading, so any seek, including one to frame 0, loses the marker that makes the first frame get examined. A seek to frame 0 also goes through mpg123_seek with MPG123_PREFRAMES set to kSeekPreroll. That pre-roll probably decodes the opening frames differently from a plain decode from the top. So a rewind is not the same as a fresh start on two counts.

I will move the FFrameEnd initialisation, with its comment, into ResetReading, so that every reset restores the start-of-audio state. Start then sets the same value directly, which keeps it right whatever the order of calls there. In SeekToFrame, frame 0 returns right after ResetReading with FEnded cleared and does no mpg123 seek. The fresh decoder is already positioned at the start. For any other frame I set FFrameEnd to -1 after the reset, because a mid-file seek must not claim the first frame. Patching this only inside SeekToFrame would leave other callers of ResetReading wrong, so the reset is the place for it. A test should decode a damaged file whose length is announced, once fresh and once after seeking to 0, and expect byte-identical PCM and the same length.